With a drawn (random) manner, a module picks a new CRC form for every reply, so a single module may send a CRC on one reply and 0 on the next. Hosts that have seen CRCs from a module treat a 0 field as damage, unless the payload's CRC really is 0. Replies can therefore fail for reasons no real module would cause. A module with a drawn manner should keep one CRC form for all its replies, and that form should still replay from the seed.

Today manner_start only turns the setting's seed (or the faults seed) into a generator value, and next_manner takes a fresh `crc` from the per-request random number, alongside ack, padding and the rest. A host that has had CRCs from a module and then gets a field of 0 over a nonzero payload CRC will take it as damage. So per-request CRC forms give hosts false damage. The CRC form has to belong to the module, not to each request. The simplest home for it is MannerState, next to `rng` and `previous`. I'll turn manner_start into start_manner, which fills the state: it seeds the generator, then draws the CRC form once, first, when the setting is random. For a fixed setting it copies `s.manner.crc`. next_manner then takes the whole state and uses `state.crc`.

I keep take(3) out of the per-request draw rather than leave a dummy draw. Every later field shifts, but replay from the seed still holds, because start_manner consumes its draw the same way each time. The callers need updating: add_module, serve, apply_manner, the rack JSON test and the manners replay test. A test should check that a copied state replays the same manners and that every drawn manner's crc equals the state's crc. The Padding and CrcForm comments also need updating.